The effect's user-facing wording is scattered and inconsistent. The OBS note, the OBS module description, the FFGL explanation and the frei0r per-control purposes each carry their own text, so they drift apart. Every host should show the same wording, kept in one place.

Today the OBS Properties function adds its info note with obs_module_text("ZemCorva.Note"), so the text comes from OBS locale lookup under that key. Meanwhile obs_module_description returns a hard-coded sentence, the FFGL MakeEffect writes a slightly different explanation, and the frei0r adapter keeps its own Purposes map of control descriptions. Three hosts, four sources of truth. I'm moving all of this wording into one shared header, plugin/EffectWords.h, and having each adapter call into it. In this file the note becomes zc::words::KeyFirstNote(), and the other adapters switch to words::Summary() and words::Purpose().

One edge case: obs_properties_add_text takes a const char*, so KeyFirstNote() has to hand back storage that outlives the call. A static literal does that. I should also check whether the ZemCorva.Note entry in the locale files is still used anywhere. A test should pin down that KeyFirstNote() returns non-empty, stable text, and that Purpose() returns empty for an unknown name.